File name cleaning quietly reaches for the global system host to learn which extra control sequences to blank out. That makes the host's text rules impossible to swap in tests or per platform. Cleaning should use whatever text rules its caller provides.

Right now CleanFileName(name, codePage) calls the free function ExtraControlSequenceAt while it walks the name. That function comes from platform/host.h, so the cleaning is tied to whatever the system host is. The naming template code has the same problem: it calls SystemHost().text for WithoutExtension and formats dates without a calendar passed in. I want the host's text rules handed in explicitly, the way other code in the project is moving. So the declaration gains a const TextRules& and includes platform/text_rules.h, and the comment says the extra control sequences come from `text`.

CleanFolderName then has to take and forward the same TextRules. Other callers of CleanFileName probably need the parameter too, and I still need to check them. The in-place writer keeps working because the rules only look at bytes from `pos` on. A test should pass in fake text rules that report an extra control sequence at some position, and check that it becomes a single space and that runs of spaces still shrink.